The shared helper types, AppContext, WindowPointer, FlowState, ErrorTrap, FileList and CaptionedProgressBar, are being moved into the tarnwick::common namespace. Every GUI header that forward-declares or stores them at global scope must refer to them there, or the build breaks.

The file-list events header forward-declares AppContext and WindowPointer at global scope. The FileListEvents constructor takes both by reference, and the class keeps them as the members windowPointer_ and context_. Once those types live in tarnwick::common, the global declarations name different, incomplete types. Callers that pass the real objects then fail to compile, and any code that uses the members beyond the reference would hit an incomplete type. I wrap each forward declaration in namespace tarnwick::common, keeping AppContext a struct and WindowPointer a class so they match their definitions. Then I qualify the parameters and members in full rather than adding a using-directive in a header, because that would leak into every includer. EditableFileList and QTreeWidget stay global. The same treatment goes to MainWindow, ResultsWindow, ReductionFlow and the sample-loading declarations. The source files still need a look for any unqualified uses. A clean build of all GUI targets is the real check.